The random number-spec generator writes the rows form "aПb" as a plain list of consecutive rows. In rows, "П" means the rows from one number to the other added together, a sum like "+". The generated expectations are therefore wrong. The generator should produce "П" as a sum, in either direction.

Today the list branch has a style 2 that, for consecutive row numbers, returns first + 'П' + last and keeps the numbers as a list. That treats "П" as a list that could become the cycle. The converter now counts "П" in rows as a sum, the same as "+", so the generator's expected spec disagrees with how the text is read. I remove that style from the list branch. Style 2 then falls through to whatever the list branch does next. I add "П" to the Sum branch instead, where a and b are already picked from the domain.

When rows is set and pick(3) is 0, I clear s.numbers and fill it with every integer from min(a,b) to max(a,b) inclusive. I return a + 'П' + b with the picked order kept, so descending pairs get exercised too. If a equals b, the sum is a single row. Columns never get "П". The generated cases should pin down that "aПb" in rows becomes a Sum over the whole range, whichever end comes first.